The fuzz target for the integer rule encodes the wrong idea of signed hexadecimal. It treats digits after "-$" as a 32-bit pattern to negate and accepts any sign with up to eight hex digits, so "+$FFFFFFFF" reads as -1 and "-$FFFFFFFF" as 1. The rule should work differently. Bare hexadecimal digits are the 32-bit pattern. After a sign, hexadecimal digits are a magnitude, like decimal ones, and the signed result must fit in 32 bits. The fuzzer should hold the rule to that and should also check that a signed hexadecimal spelling of every value reads back as itself.

In `reference`, the hex branch runs whenever the digits are hexadecimal, whatever the sign. It caps the magnitude at 0xFFFFFFFF. For a minus sign it takes the two's complement of the 32-bit pattern. Nothing stops a signed hex value from wrapping, so "-$FFFFFFFF" becomes 1 and "+$80000000" becomes INT32_MIN. That makes a sign before "$" mean "reinterpret the bits", when it should mean "negate the number". I want the pattern reading only when no sign is captured, so I test `capturedLength(1) == 0`. When there is a sign, hex falls through to the same path as decimal: negate on "-", then range-check against INT32_MIN and INT32_MAX. That is simpler than adding a second bounds check inside the hex branch, and the two signed notations share one definition.

Edge cases I care about: "-$80000000" must still be INT32_MIN, because the magnitude 2147483648 negates into range. "+$80000000" and "-$80000001" must fail. Leading zeros after a sign are harmless because the magnitude is parsed as a 64-bit number first. If the digits overflow even that, `toLongLong` fails and the reference returns nothing. The rule itself probably has to agree with this reading, and I still need to check that the implementation rejects signed hex beyond the signed range instead of wrapping it.

For the round trip, I take the fuzzed value, widen it to 64 bits so that negating INT32_MIN does not overflow, and write its absolute value in hex. I prefix "-$" for negative values and "+$" otherwise, and the result must read back as the value. This pins the signed-magnitude meaning at every 32-bit value, including both ends of the range and zero. The header comment should say the same.